The handlers in quilld each serialise their response record to JSON and send it with the same few lines: build a JSON writer, write the record, pass the text on with a status. The fund handlers keep their own private copy of this, and the group, DNA, name and dispatcher code repeat it inline, sometimes with a different status or content type. We want one shared way to send a reply record that every handler uses, so replies stay consistent and the boilerplate goes away. What clients receive must not change.

In the fund handlers file there is a template, writeReply, in the anonymous namespace. It makes a util::JSONWriter, calls net::Write on the record and hands the text to WriteJSON with status 200. SaveFund, SaveFundCurrency (both the update path and the create path), GetFund and SearchFunds all end with it. Other handler files, including the group membership, DNA saving and counting, random name, DNA group and subclass handlers and the dispatcher's WriteErrorResponse and ShutdownHandler, write the same three steps out by hand. The behaviour is right everywhere. The problem is duplication: each copy can drift on its own.

Moving this file's template into a header as it stands is the obvious step, but it would not cover every caller. It always sends 200 with WriteJSON's default content type. SaveDNA and CountExistingDNA send "text/plain; charset=utf-8", and WriteErrorResponse sends whatever status it is given. So I plan a shared WriteReply in its own header, apps/quilld/reply.h, that takes the response and the record, plus an optional status (default 200) and an optional content type. It forwards to WriteJSON so the bytes and headers stay as they are now. When no content type is passed it should probably fall back to WriteJSON's own default rather than restate it, so there is only one place that decides it. The record is taken by const reference. That keeps calls like WriteReply(res, net::SearchFundsResponse{std::move(funds)}) working with temporaries, and the early return WriteReply(...) in SaveFundCurrency still compiles because the helper returns void.

In this file I delete the local template, include the new header, and rename the five call sites. The fund handlers keep status 200 and the default content type, so nothing they send changes. The other handler files each need the include, and their inline blocks become one call, passing 200 and the text/plain type where they used them before. WriteErrorResponse passes its status through. I need to check that reply.h can include net/messages.h and the WriteJSON declaration without creating a cycle, since quilld.h is probably where WriteJSON is declared.

For tests, I want a record of each kind to produce the same JSON, status and Content-Type as before. In particular: a SaveFundCurrency update returns the stored ids with the create flag false, a create returns true, the DNA endpoints still answer as text/plain, and an error response still carries its non-200 status together with the status text.